Under the modern rules, a program that uses only a module's constants (for instance a program for SDL that writes SDL_WINDOW_RESIZABLE and calls none of SDL's functions) is not matched to that module, so the module is never selected. Public top-level constants should count like commands under the modern rules, and they should carry the condition of their platform section. The classic rules and the types-only lookup should not change.

CommandIndex today loops over two lists per module, commands and types, and skips commands when only types are asked for. Each list has its own section vector. A module's constants are not recorded anywhere, so a name like mb_ok matches no module. I'll give modtype a constants list with a parallel constantSections vector, which the parser fills from top-level public Const lines. In the index I'll describe each list by its names, its sections and whether it is indexed. Then the new list is a third entry and not another pointer comparison. Constants get indexed only when the rules are modern and the index holds commands and types. That keeps TypesOnly and the classic rules as they are.

This test in the CommandIndex suite should pin down four things. A constant declared in a "Win32" section is found once with that condition. Another constant is found for its module. A TypesOnly index does not find a constant. Switching to Classic makes the constant unknown. The parser and program-level tests probably need their own cases too, covering comma splitting and scope hiding.